The sheet layout's `headerFooterXml` field is misnamed. What it holds is the exact run of bytes the part has between the element's bounds. In the record-scanner and binary workbook case, those bytes are not XML at all. The name should say what the field really carries, across the scanners, the fuzz checks and the tests, so that readers stop treating it as parsed or normalised XML.

The `SheetLayout` struct exposes `headerFooterXml` next to `headerFooterBegin` and `headerFooterEnd`. The fuzz targets already check that slicing the part from begin to end yields exactly this string. One fuzz target's messages speak of "the record's bytes". So the field is a verbatim byte slice, and sometimes a binary record rather than an XML element. I am renaming it to `headerFooterBytes` so the name matches that invariant. I am not adding a separate field per format, because the consumers treat it identically whatever its source. The rename is purely mechanical and changes no behaviour: same type, same contents, same comparisons.

Everything that reads the field has to follow. That includes the struct declaration and the scanners that fill it, which probably need a look. It also includes both fuzz harnesses' equality and substring checks, the sheet- and record-scanner tests, and this helper, `expectOnlyHeaderFooterChanged`. The helper compares the kept parts and element names of before and after, and it keeps its logic for both the existing and the inserted element. No new test is needed for the rename itself. The existing tests, which compare the field against the expected slice, still pin down its meaning once they compile under the new name.